The test child program carries helpers nothing needs any more: grandchild, setsid-grandchild and daemon copies, plus a launch-tool that writes pid files and then blocks. Trim it to what the remaining tests use: launch-tool should start its tool into a kill-on-close job and exit at once with its status.

In this file, StartCopy on Windows sets the actions variable to wait-forever and starts the program again. With the child kind it uses no creation flags; the other kinds use DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. It returns the pid, or 0 if the start failed, and it clears the variable again afterwards. Its only caller is the grandchild, setsid-grandchild and daemon actions of the child program, and that file drops those actions. The only launch-tool user left is the POSIX job test, which probably cares just about the exit code when the launch fails without the keeper. So I delete StartCopy here and drop its declaration along with the CopyKind enum from the header. I am not moving it anywhere, because nothing calls it.

Other changes go with this. LaunchTool no longer waits forever. It exits 0, or kLaunchFailedExitCode when the launch fails, and the job ends with it. The usage comment in the child program needs rewriting to match. The POSIX job test then passes only the program. The POSIX StartCopy, if there is one, still needs a look so it can go too.